The keying test sources do not follow the project's formatting style. Several lines run well past the column limit, small helpers such as `same` and `clamp_trunc` put their whole body on one line, and many `for` loops keep their body on the same line. Every automatic formatter pass over these files therefore produces churn that hides real edits in review. I want the test files brought into line with the project style, changing only layout and no behaviour, so that later changes to the tests show up as meaningful diffs and the formatter stays quiet.

Right now the keying test file is hand-formatted. Helpers like `same(const pixeli&, const pixeli&)` and `clamp_trunc(float)` are one-liners. Loops such as the one copying `kBacking` into `key.backing`, the nested check that every `plane_mid` entry is zero, and the fill of `fg` in the 8-bit test all keep their body on the header line. A few statements are far too wide: the range-for over `nullptr` and `mask.data()`, the `Case` list in the separate-matte test, the `wide` pixel built in `Keying8`, and the call to `crosspoint` with `getsegment` nested inside it. None of this is wrong, but it does not match what the formatter emits.

The sibling test files have the same problem: one-line loops in the driver and thread-split tests, and overlong `ASSERT_EQ(doVekProc(...), 1)` calls. Fixing only this file would leave the others churning, so I will reformat all of them together. Hand-editing a few lines would miss cases and drift again. Letting the formatter produce the layout gives one consistent result that the next formatter pass leaves alone.

The style I am matching appears to be roughly a 100-column limit. It puts non-empty function bodies on their own lines but keeps empty ones such as `Fill`'s constructor `{}` on one line. Loop bodies go on the next line, while short `if` statements like `if (t_in >= 1) return kZero;` stay on one line. When a call's arguments must wrap, the trailing argument of an assertion moves to its own line, which is why the `1` and `-2` expected values drop down. Some braced initialisers that wrap are broken one element per line or laid out in aligned columns. That is what happens to the `wipe` table in `InitialisationDefaults` and to the expected pixels in `ClassifyEveryZone`. I have to accept those layouts as the formatter gives them rather than fight them with manual tweaks.

The main thing to watch is that nothing changes meaning. The `wipe` array must keep exactly its twelve values in order, since it is compared with `memcmp` against `key.garb_wipe`. The `Case` initialisers in the status-form test must keep their four fields in the same order. The values 14043 and 32767, and the pixel {28000, 40000, 9000, 32767}, must come through intact. Comments, such as the one on the d = 9000 row and the trailing "the backing's high bytes" note, need to stay attached to the right lines. Re-wrapping a `for` body onto the next line must not turn a single statement into anything else. Every touched loop has exactly one statement, so no braces are needed.

Beyond the test sources, nothing else should need to change. This is layout only, so no production code, test fixtures, build files or expected values move. If the project keeps a formatter configuration, it stays as it is. I am conforming the tests to it, not tuning it to the code. Any other test files still carrying hand layout probably get the same pass so the whole test tree is uniform.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing suite still builds and passes as before: the keying-rule checks, the SIMD bit-for-bit comparison, the thread-split checks and the driver refusals all run the same assertions on the same data. A formatter run in check mode over these files afterwards should also report no differences.